In the unit-dose order entry dialog, the order grid's column widths do not fit the grid. They are sized from the grid's width before the window has its final size, so columns come out too narrow or too wide. The columns should fill the grid's visible area once the dialog is shown.

Today layoutGrid sets the headers and then sizes every column from pixelsToTwips(g.width()). It splits that width into sixteenths, and most columns get a multiple of that part, with a fixed 400 for the first and 400 added to one part for the second. layoutGrid probably runs during construction, before the dialog has been laid out and shown. At that point the grid's width is still a default, so the proportions are computed against the wrong number. I also think g.width() includes the frame and any vertical scrollbar, which is probably why the columns don't line up with the usable area even after the layout settles.

I'll move the width calculation into its own applyWidths, based on the viewport width, and call it both from layoutGrid and from a new showEvent override that first chains to QDialog::showEvent. The header needs matching declarations. A test should show the dialog and check that the visible columns sum to about the viewport width, allowing for rounding. The two zero-width columns and the requested-quantity column should stay hidden.